The table view's batch-update routine is one very long function. It reads the old and new counts, checks every section and row the update names, raises on inconsistencies, works out where each old row ends up, and then moves visible cells, selection and the swiped row. It is hard to read and hard to change. The important guarantee that a bad update raises before anything is touched is only implied by the order of statements. I want this split so that checking and applying are clearly separate, with unchanged behaviour and exception messages.

Right now `applyUpdate` returns early for an empty update or when `dataValid_` is false. Otherwise it does everything inline. It builds `oldRows` from `sections_` and asks the data source for the new section count (1 if it does not answer `numberOfSectionsInTableView:`) and the rows per section, clamped at zero. It then validates deleted, reloaded and inserted sections and rows through two local lambdas. It defines a third lambda, `mapRow`, that captures all of those locals by reference. Finally it walks `visible_`, `selected_` and `swipedRow_`. Every raise happens before the first cell is enqueued, but nothing in the structure says so. A later edit could easily interleave a mutation with a check.

My plan is to gather everything the mapping needs into one nested struct private to `UITableView`. It holds the old and new counts, rows per section, the deleted, reloaded and inserted section and row sets, the surviving old sections and the section map. It gets `mapSections`, `mapRows` and a const `mapRow`. A member `mapUpdate` fills it from `sections_` and the data source, then runs the section and row checks in the same order as today. A second member, `moveRowsThrough`, takes the finished map and does only the mutation: it enqueues cells that vanish, moves the rest, and remaps selection and the swiped row. `applyUpdate` keeps its early returns and then calls `moveRowsThrough(mapUpdate(u))`, with a comment stating the guarantee.

I could have kept the lambdas and only added comments. But `mapRow` capturing a dozen locals is exactly what makes the function hard to follow, and a struct makes the captured state explicit. The two generic helpers, `sectionSet` and `rowSets`, don't depend on the table at all. I'll move them to an anonymous namespace. `rowSets` becomes a template over the failure callable, since it took `const auto&` as a lambda. A small `RowPaths` alias keeps its signature readable. `survivors` is presumably already a file-level helper usable from the struct's methods, but I still need to confirm that.

Some edge cases need care. With no data source, `newCount` stays 0 and the row loop doesn't run. That matches today, where `ds` is dereferenced only under the `if (ds)` check and inside that loop. A freshly constructed map must default `oldCount` and `newCount` to zero. `sectionMap` switches from construction to `assign` because it is now a member. `mapRow` must stay const and keep its guards for out-of-range, deleted or reloaded sections. The `keepReloaded` flag still has to differ between cells (false) and selection and swipe (true). The exception texts must not change, since callers and tests may match on them.

The header has to change as well. I'll forward-declare the nested struct in the private section and declare `mapUpdate` and `moveRowsThrough` next to `applyUpdate`. Returning an incomplete nested type from a declared member is fine, as long as the definition comes before the member definitions in the source file. The rest of `applyUpdate`, which removes header views and re-lays out, stays as it is.

Tests should pin down two things. First, every invalid update (section or row out of range before or after, count mismatch) still raises with the same message. After the raise, `visible_` cells, the selected rows and the swiped index path must be exactly as they were. Second, valid mixed updates (deletes, inserts and reloads across sections) still move visible cells and selection to the same new index paths. A selected row inside a reloaded row keeps its place, while a visible cell at that row is recycled.